Keyboard users can't reach the measurement controls in a sensible order. On each output page, the Load measurement, Clear measurement and Phase controls should come right after the filter import/export buttons, before the equaliser. On the Global page, the Phase checkbox and Align button should follow the two EQ boxes. The accessible names of these controls should also begin with their visible text, so screen-reader users hear what they see.

Right now MeasuredCurves builds each output's bar and the Global bar, and these widgets take focus wherever Qt puts them. The keyboard test expects Out 1 to go btImportEq3, btExportEq3, then straight into peqFreq1. It expects the Global page to end at ckOutputEq. Nobody set a tab order for the new controls. Since they are created after the form, they probably land somewhere unrelated to where they sit on screen. In gainStripLast, for channels 2 and up, I'll chain btLoadMeasurement, btClearMeasurement and ckPhase after that channel's btExportEq. In the constructor, I'll chain ckPhaseGlobal and btAlign after ckOutputEq. Both chains stop at the first missing widget. The existing pattern of calling setTabOrder pairwise keeps this local and avoids reordering the whole page. I still need to check that a later setTabOrder call, such as the one that puts the gain strip last, doesn't undo these chains.

The test should pin down the Out 1 sequence with the three new controls in front of peqFreq1. It should also check that the Global row's tail is ckOutputEq, ckPhaseGlobal, btAlign. Separately, I'll make each accessible name start with the button or checkbox label, for example "Load measurement… into …" and "Phase: …".